The editor buffer and its text operations treat every document as Shift_JIS. Users also need UTF-8 documents, so the buffer has to record which encoding a loaded document uses and how its bytes are read. The editing benchmarks must keep building and keep measuring Shift_JIS documents as they do today.

At present this benchmark loads its generated document with window.Buffer().Load(text), which takes bytes only. It also includes buffer/sjis_literal.h. The buffer interface is gaining an encoding argument, so Load becomes Load(bytes, encoding). TextBuffer stores the encoding and reports it through TextEncoding. The Shift_JIS-only literal and codec headers are being generalised into buffer/literal.h and buffer/codec.h, so every Load caller has to change, this benchmark included.

MakeDocument still produces Shift_JIS bytes. The bench helper now provides its own Sjis wrapper over Literal, so I drop the sjis_literal include here and pass Encoding::kShiftJis explicitly, both in the cached Window setup and in BoldOnOneMegabyte's paused reload. I could have let Load default to Shift_JIS, but an explicit argument makes each caller state its encoding and stops a UTF-8 path from silently misreading bytes.

The benchmarks should still build and measure what they measured before. Correctness across both encodings belongs to the contract tests, which now run the random edits under Shift_JIS and UTF-8.